The notification pop-up has three faults. A long title, especially one in wide capitals, can overflow its box. It then shows a scroll bar or loses its end, even though eBay titles are at most 80 characters. The read-only line boxes can show the tail of a long value instead of its start. A large item picture is kept in memory at its full decoded size, which can be tens of megabytes, for as long as the pop-up is open. Wanted: titles shown whole, at a smaller but still legible size when needed. Long values shown from their start with the whole text in a tooltip, as in the main window. The picture kept only at the size it is displayed.

Today `Message` builds its small read-only boxes with a plain `QLineEdit` and sets the pop-up face to 10 pixels. The title box `T_Titre` is sized to four lines of its bold face and filled with `setPlainText`, with the whole title also in its tooltip. That height suits an 80-character title of ordinary letters. A title in wide capitals, or one with a long unbroken word, needs a fifth line. The box then scrolls or cuts. `Photo_Enchere` uses `setScaledContents(true)` and receives a pixmap made from the whole decoded image, so a 3000×2000 photo stays resident while the pop-up shows.

For the line boxes I reuse the main window's `Zone_Texte_Entiere`, which the detail panels now use too. It shows a long value from its first character and adds the whole value to the tooltip, so both windows behave the same. A second implementation of that here would only drift. I include its header and swap the constructor in the `ligne` lambda.

For the title I keep the box's geometry and the designed gap to the notice box. A taller box would push the notice down, and eliding would drop words the user needs. Instead, `Police_Titre` picks a face per title. Starting at `Taille_Titre` (10) and stepping down to `Taille_Titre_Minimale` (7), it lays the text out with a `QTextLayout`, using the same wrap mode the box uses, `WrapAtWordBoundaryOrAnywhere`. It keeps the first size whose summed line heights, rounded up, fit. The available width is the widget width minus twice the frame, minus twice the document margin, minus one pixel for the cursor at a line's end. Without that pixel, the measure and the real editor could wrap differently. If nothing fits even at 7, the loop leaves the face at 7 and the tooltip still tells the title whole. I turn the vertical scroll bar off so a residual overflow never shows a bar. I set the box's wrap mode to match the measuring one, so an overlong word breaks anywhere rather than overflowing sideways. The font is set before the text in `Afficher_Contenu_Message`, so each notice starts again from 10.

For the picture, `Afficher_Image_Enchere` already computes the placement in twips from the natural size through `Ajuster_Image` and `Cadre_Twips`. I keep that arithmetic and take the natural size from the photo or the placeholder without building a pixmap first. Then I scale the decoded image once, with smooth transformation, to the placed rectangle times `devicePixelRatioF()`. The pixmap carries that ratio so it stays sharp on high-density screens, and the large `QImage` goes out of scope when the function returns. Scaling with `IgnoreAspectRatio` is fine because the target already keeps the ratio from `Ajuster_Image`. The placeholder is smaller than the frame and is shown as it is. I turn scaled contents off, since the pixmap now matches the label.

Edge cases: a missing or unreadable picture still shows the placeholder, not the previous item's image. Fractional device ratios pass through `QSizeF` and `toSize()`. An empty title lays out in one line and keeps 10 pixels.

Tests should pin the following. A 3000×2000 picture ends up with a `deviceIndependentSize` equal to the label's size. The label sits inside `Cadre_Photo_Enchere`. The centre pixel is the item's colour, not the placeholder's, within JPEG tolerance. The existing designed-frame geometry test must keep passing unchanged. For titles, a test should check that an 80-character capital title stands whole without a scroll bar. It should also check that an ordinary title keeps 10 pixels.